Brace initializers in this message-queue source are written without a space before the brace, as in NextId{1} and TMsg{...}. The rest of the codebase is being brought to one consistent formatting style. This file should match it, so that formatter runs and reviews show no stray whitespace noise.

This file initializes the atomic NextId as NextId{1}. Post builds the queued message with TMsg{ToWindow ? Id : 0, Msg, w, l}, then pushes it onto q->Messages under q->Lock. Elsewhere in the project the style now puts a space between a type or name and its brace list, and a space inside empty bodies. The thread header, the tests and the encoder dialogue are all moving that way. Here only these two brace initializers differ from that convention. The fix is whitespace only: insert a space before each brace.

I am not changing any logic. The MaxQueuedMessages check, the lock scope and the notify_all after the lock is released all stay as they are. I could rewrite these as parenthesized or assignment initializations, but that would change semantics for aggregates like TMsg. So I keep the brace form and change only the spacing. No new test is needed; the existing message-queue tests should still pass unchanged.